The rows of this data-driven test are wrapped across several lines by the formatter. That makes the table of access mode, keys and expected text hard to scan and compare. The rows should read as one line each, matching the compact table style used elsewhere in the test suite.

Right now the data function adds three rows: "counting together", "bar, key" and "off". Each row has a bool for acceso, the keys to type, and the expected string. clang-format breaks each row after the key string and pushes the expected text onto a continuation line. This is purely a readability issue, and the test data itself is fine. I want each row on a single line so the three columns line up visually. Other test tables get the same treatment with clang-format off/on guards. Reflowing by hand would not hold, because the formatter would just rewrap the rows on its next run. So I fence the rows with the guard comments and write each one on a single line.

The values must stay exactly as they are: true, "99", "riga c1"; true, "325999", "riga [5=3+2] [3]"; false, "325999", "". The column declarations stay outside the guarded block. Nothing behavioural changes, so the existing test should pass unchanged, and all three rows should run under the same names.